Square-to-round layouts now calculate, but nothing checks that their exported files actually open in outside tools. The export tests cover other layout types only. A square-to-round run from the command line should write a flat DXF, a wire-model DXF, a PDF, a dimensions text file and both SVGs, and each should be readable by common third-party readers and validators. The DXF entity and layer counts should match the part's geometry. A broken or malformed file from this new layout would otherwise reach users' CAD and print tools unnoticed.

The calculation side no longer rejects square-to-round: the old "not available yet" case is gone and there are JSON-level tests for the true-length table and bend angles. The export test file here already runs the CLI and checks its output files with external programs for other layouts, using its own `Shell`, `Have`, `P`, `kEzdxf` and `NumberAfter` helpers. So the gap is narrow. No test opens square-to-round output in ezdxf, qpdf, poppler or rsvg, and none counts what ends up on which DXF layer.

I want a single helper, `SquareCli`, that fixes one demanding part and appends whatever output flags a call needs. A plain centred square would hide errors, so I tilt and shift the top (`SquareTopXShift=30`, `SquareTopYShift=-20`, `SquareTopAngle=-25`), make the base rectangular (508 by 406), and enter everything in millimetres so unit conversion is part of the path. `BendsPerCorner=6` gives 24 bends, which makes the counts easy to reason about. The DXF, PDF and dims files come from one run. The SVGs need a second run because `--flat` and `--solid` each take one path.

I am asserting counts rather than just "it parses", because the counts pin down the geometry. The flat pattern should hold 24 bend lines on layer 4, an outline of 24 plus 8 segments on layer 1, and a 4-line frame on layer 8, for 60 lines in all. The wire model should hold 24 top chords, 4 base sides and 24 bend lines, for 52 lines, plus two points. I am writing the expected strings in the format the shared `kEzdxf` preamble prints, then adding a short loop that tallies LINE entities per layer. The dims text needs only a spot check that entry 24 carries a bend angle. Reading that file needs `testing_files::ReadAll`, so the file has to include `../TestFiles.h`.

For the PDF, `qpdf --check` validates the structure. `pdfinfo`'s page count has to equal the number the CLI prints after "status:", because the two must agree whatever pagination the report uses. A low-resolution `pdftoppm` render of page 1 then proves poppler can rasterise it. Each SVG goes through `xmllint --noout` for well-formed XML and through `rsvg-convert` to a PNG for actual rendering.

The main edge case is the environment. Any of python3 with ezdxf, qpdf, pdftoppm, pdfinfo, rsvg-convert or xmllint may be missing, and then the test should skip with a message naming them rather than fail. The ezdxf import is probed separately, because python3 can exist without the module. The CLI runs use `ASSERT` so a failed export stops the test before the readers produce confusing follow-on failures. Apart from the ezdxf script's exit code, which uses `ASSERT`, the reader checks use `EXPECT`, mostly with the tool output attached, so one bad PDF or SVG doesn't hide the rest.

This complements the IGES test elsewhere, which checks the wire model's bounding box and the flat pattern's shape count through OCCT. Together they cover every file type square-to-round can write. The test should lock in the per-type and per-layer entity counts and the page-count agreement, so that later changes to bend generation or layering show up as a precise count mismatch.